The setup tool can only build a single-machine installation. Its private Firebird server always listens on the loopback address, and TELVORIM.INI always names 127.0.0.1 with the server's port. A pharmacy with several computers cannot let other machines reach the server. It also has no way to turn another machine's program folder into a workstation that points at that server. Creating a server installation should allow another listening address, such as 0.0.0.0. There should also be a `workstation FOLDER SERVER-ADDRESS` command that writes the settings naming the server and supplies the manual when the folder lacks one, without overwriting operators' edits to an existing manual.

Today `writeSettings` takes a port and always writes "127.0.0.1/<port>" as the server address. `createInstallation` passes only the port to `FirebirdServer::prepare`, so the server it prepares is bound to loopback. Two things are tied together there that a network setup needs apart: where the server listens and which address the settings file names. I'll make `writeSettings` take the full address string. `createInstallation` keeps writing the loopback form, because the server's own machine still reaches it that way even when it listens on 0.0.0.0. It also gains a `listenAddress` parameter, defaulting to 127.0.0.1, that it hands to `prepare`. The `prepare` signature has to change to accept it, and that still needs a look in the server code.

The workstation path is a new `prepareWorkstation`. It must reject a blank address with a `SetupError` that gives an example of the form, and it trims what it writes. It creates the folder with mkpath rather than requiring it to be empty, since the programs usually sit there already. That is unlike `createInstallation`, which needs a fresh folder. The manual TUTORIAL.BD is created only when it does not exist, because re-pointing a workstation at another server must not wipe pages the operators have edited. When it is new, I create the manual schema and fill it with the suite's pages using `loadManualPages` from DemoLoader, opened embedded as an IBConnection. A `DbError` there becomes a `SetupError` carrying the server's text.

The command-line front end needs the `--listen` option and the `workstation` command, and the usage text has to describe both. A test should cover three things. A blank address throws. The settings file reads back the given address and the manual holds all the demo pages. After an operator's edit, a second call with a different address updates the address and keeps the edited text.